The viewer and the timing benchmark each open their own fullscreen 1280×720 window with a 24-bit depth buffer, 4× antialiasing and an OpenGL 2.0 context, and each spells those settings out separately. The two copies can silently drift apart, and then the benchmark no longer measures what the viewer actually draws. Both programs should open exactly the same window from one shared definition. The benchmark's printed resolution should also report the window it really got, not a number copied from its own constants.

Right now the benchmark has its own anonymous-namespace constants: screenWidth, screenHeight, bitsPerPixel, depthBits, stencilBits, antialiasingLevel, majorVersion and minorVersion. It builds an sf::Window from them with the title "Quillmere" in fullscreen style. The viewer's main does the same job with a literal VideoMode(1280, 720, 32), a windowTitle string, and a contextSettings() helper. That helper carries the only comment explaining why the depth buffer matters. The values currently agree, but nothing forces them to. The benchmark's last printf reports screenWidth and screenHeight, which are the requested size rather than the window we actually have.

I'll move window creation into a shared window.h with openViewerWindow(sf::Window&). Both mains then default-construct an sf::Window and hand it over. I pass the window by reference rather than returning one, and that looks intentional: sf::Window is non-copyable, so the function probably opens it with create(). The title, style, mode and context settings then live in one place. The depth-buffer comment should move there too.

With the benchmark's constants gone, the resolution line reads window.getSize().x and .y. In fullscreen that should match the video mode. If the driver picks a different size, the report now tells the truth. glewInit still runs right after opening the window, so a context has to be current by the time the helper returns, and I need to check that in the new source.

The viewer's includes get tidied up. <string> is no longer needed because the title moves out. Whatever build description lists sources must compile the new window file into both executables. A test should confirm that both programs get a context with 24 depth bits, 4 antialiasing samples and version 2.0.